An invoice reported to the tax authority by one installation but stored by another is uploaded to the accounting service only if its reporter does it. If the reporter stops sending, or its data folder was copied, the upload may never happen. A copy of the data folder placed beside the original on the same computer also keeps the original's installation id, so the two cannot tell each other's shared records or upload marks apart. Every stored invoice should reach the accounting service exactly once, whichever installation or copy stores it. Each copy of a data folder should count as its own installation.

Today `store_reported` owes the cashbook upload only when the settling is `local` and the installation is the reporter, meaning `report.installation` is empty or `own_report` holds. When another installation finds the record and stores the invoice, it takes no responsibility for the upload. The comment says the upload belongs to whoever reported it. That works only while the reporter keeps running and keeps sending. A reporter that no longer sends, or whose data folder went elsewhere, leaves a stored invoice that nobody uploads.

The upload's mark in the cloud can already decide which sender goes. The other side of this work turns the sender's outcome into accepted, failed, gone or waiting, with a wait until another sender's moment passes. So I can widen who owes the upload rather than narrow who sends it. The rule becomes `local || stored_here`, where `stored_here` means `stored_transaction` found no invoice under this transaction and this call saved it. The reporter, or a copy of its folder, owes it when settling locally. Whoever actually stores it owes it too. The mark lets one of them send, and lets another take over from a sender that has gone quiet. An invoice that another installation had already stored is not stored again, so that path does not add a second debtor.

The reporter check rests on the installation id, and that has a gap. `installation_id` ties the id only to the computer, through `installation_computer`. A data folder copied beside the original on the same computer keeps the same id, so the copy treats the original's marks as its own. Instead of adding a second debtor, that would make two senders that look like one. I will also bind the id to the database file. `store::file_identity` gives device and inode, and a new `store::file_path` gives the full path from `sqlite3_db_filename`. The id stays if either one matches. A moved folder keeps its inode. A folder restored in place, or on a disk that shows a different device number after a restart, keeps its path. Only a copy beside the original differs in both, and that copy gets a new id.

The edge cases need care. If the row has the id but no `installation_file`, it comes from an earlier version. It keeps its id and is bound now, in one transaction that writes all four members through `save_installation`. A row whose file or path has changed but still matches on one of them is rebound the same way, so later copies can be told apart from it. If no store is open, file and path are empty. In that case the id is kept and only the id and computer are written. A missing `installation_computer` still counts as this computer. Two threads on a first start could each create an id, so the whole function runs under `core.store_mutex`. That lock is recursive, which matters because the transaction inside probably takes it too.

Outside this file, I need `file_path` declared and defined in the store. The cashbook sender also has to honour the mark with the waiting outcome. A local row, `cashbook_accepted`, records acceptances not yet written to the mark, so a program that ends early can finish recording at its next start. That row must appear in `kLocalSettings` so it is never synced.

The test has to show that every stored invoice is taken by the service once. That must hold whether the saving page, the retry, another installation that stored it, or a folder copy sends it. The test should count what the service took, not the requests it received, and it should wait until nothing is pending and no acceptance is left unrecorded. I would also check the ids directly. The id should survive a move and an in-place restore. A copy beside the original should get a new id. An old row without a file should keep its id and become bound.